Several test files each define their own copy of a small FakeClock helper. It switches SystemClock to a fake time on construction and back to the real clock on destruction, and only the start time differs between copies. These copies can drift apart and must be written again in every new test. There should be one shared helper that takes the start time as a parameter.

Right now this test file has its own FakeClock struct in an anonymous namespace. It calls SystemClock::UseFake(100000) in the constructor and SystemClock::UseReal() in the destructor. The fixture holds it as a member declared before WorldHarness, so the fake clock is in place before the harness and engine are built and is restored only after they are destroyed. Another world-effects test has the same struct with the same 100000 start. The GL ground test has one that starts at 1000. The only real difference is that number, which is why a parameter makes more sense than keeping three copies.

I'm moving the helper into tests/support/FakeClock.h with a constructor that takes the start time. Here I drop the local struct, include the header, and declare the member as FakeClock Clock{100000}. The member order must stay the same so the clock is still set up before World. The SystemClock include may now be unused in this file and is worth a check. The existing tests act as the check that game time still starts where it did.